The "Ändern" menu has no "Verlängern" command. It should lengthen or shorten objects at the end the user clicks near, either by an amount or to a total length, asked for in a dialog first. The command's chosen values need a home among the dialog values.

DialogValues holds one struct per small dialog, such as join with its ToleranzEd. Each struct defaults its fields and compares with a defaulted operator==. So the dialog value holder and the fake platform in tests can probably keep and compare answers the same way for every dialog. Lengthen needs the same kind of struct. I am adding LengthenDialogValues with DeltaEd, default 1, and ArtCombo, default 0. ArtCombo 0 means "um", lengthen by an amount. ArtCombo 1 means "auf", lengthen to a total length. A negative DeltaEd shortens. The field names follow the form's widget names, DeltaEd and ArtCombo, just as JoinDialogValues follows ToleranzEd. I add the struct to DialogValues as lengthen, next to join.

The struct alone does nothing. The form, the command entry, the tool mode and the editor handler come alongside it. Tests should pin down several cases. Lengthening by 5 at both clicked ends gives -5 to 15. "Auf" with 4 leaves a 4-long line. Shortening by -10 is refused with NothingWouldRemain. A cancelled dialog changes nothing. The form's default should be 1, with the label "Länge:".